The error messages from LESEPR show the search string the wrong way. For short keys like "Q=" or "T=", the key appears right-justified in an 11-column field, so the listing reads "Such Begriff:          Q=" instead of "Such Begriff: Q=         ". The reference listings name the key as it is held: left-justified in a blank-filled 12-character slot, of which the messages print the first 11 characters. The "OUTPUT STRING IS OF LENGTH" line in LESEPR and LESEPC also lacks a blank before the number. These messages should match the reference output column for column, so listings compare cleanly.

Today every LESEPR diagnostic formats the search string with A(s, 11). For a key shorter than eleven characters, that right-justifies it: the key is padded on the left. The messages in the tests show this: "SEARCH STRING:         P0=", "Such Begriff:          Q=", and the no-digit line "          W= IN INPUT LINE". The expected output instead shows the key at the left of its field with trailing blanks. That is what you get when the key is first stored in a 12-character, blank-filled variable and the first 11 characters of that variable are written.

So I copy the key explicitly. I take at most 12 characters of s, resize the copy to 12 with blanks, and take an 11-character view of it as S11. I build S11 once per search string at the top of the loop body, so the four messages (not found, comma inside a number, no digit, too many digits) all use the same text. I considered adding a left-justify mode to A instead, but the rule belongs to this routine's handling of search strings, not to the formatter. Writing the 12-then-11 copy out in LESEPR makes the truncation visible where it applies. Passing S11 as a plain string_view keeps it exactly 11 columns wide with nothing added.

On the edge cases, a key shorter than eleven characters gets trailing blanks up to eleven. A key of eleven or twelve characters prints its first eleven. A longer key is cut to twelve before the view, so the result is the same. The copy has to exist while the record is written, so I keep the std::string alive for the loop iteration and do not take a view of a temporary. The placement also matters. In the too-many-digits message the key follows "SEARCH STRING:" with no separating blank, so it reads "SEARCH STRING:T=         ". In the no-digit message the record still begins with a single blank, giving " W=          IN INPUT LINE".

Separately, the length complaint prints "OF LENGTH" directly followed by I4. The expected output wants a blank after "LENGTH", so the literal gains a trailing space and 70 reads "LENGTH   70". LESEPC has the same line and needs the same fix. Its "YOU SPECIFY L=" message also belongs on one record, with the "SEARCH ONLY FOR NAMES" text following on the same line. I would also check whether other readers share these wordings.

The tests should pin down the full text of the multi-fault LESEPR case: each of the four messages with left-justified P0=, Q=, T=, W= and V=, the exact blank counts, and the output fields, which are unchanged. They should also cover the length message in both LESEPR and LESEPC, with three blanks before a two-digit length, and the merged single-line L message in LESEPC.